The scratch Postgres server our tests start can only be started, handed out as fresh databases, and stopped. That leaves the score server's handling of a sick store untested. Its new wait-for-the-store path has a timeout and answers submissions late, and we have no way to make the database hang like a stalled machine, recover afterwards, or drop every open session as a restart would. We also have no way to read rows back to check what was stored. Tests need all of this. Whatever a test leaves hung must not block cleanup.

Today PostgresScratch runs initdb and pg_ctl under a scratch folder. It can hand out new databases by URL and can stop the server with an immediate shutdown. Nothing lets a test act on the running server. The server side now makes submissions wait for the store through a committer with a timeout (storeTimeout), suspending the connection meanwhile. The test harness needs three things: a store that stops answering without closing sockets, a store that ends every session, and a way to inspect tables directly.

A hang is best simulated with SIGSTOP. A paused process keeps its sockets open and never replies, which is what a frozen machine looks like, unlike killing it or stopping Postgres cleanly. Postgres is several processes, so I have to stop the postmaster and all its backends. I take the postmaster pid from the first line of data/postmaster.pid. For the children, I scan /proc and read each /proc/PID/stat, parsing the ppid after the last ')' because the command name may contain spaces or parentheses. I stop the postmaster first so it cannot fork an unfrozen child, then list and stop again to catch children forked in between. Thaw sends SIGCONT to the current set and clears m_frozen.

Edge cases: a missing pid file, or one that does not parse to a positive pid, gives an empty list, and Freeze returns false. opendir may fail, so I guard readdir and closedir. Non-numeric /proc entries give atoi zero and are skipped. Stop must call Thaw first, or pg_ctl stop would wait on paused processes and cleanup would hang. Restart uses pg_ctl with -m fast -w restart, which ends sessions without pausing anything. Query wraps psql -At, so rows come back one per line with "|" between columns. The header gains m_frozen and the private Processes declaration, and the file needs dirent.h.

Tests should pin down four things. A submission during Freeze gets its timeout answer. A submission after Thaw is stored, as Query confirms. After Restart the pooled connection reconnects. Stop works while the server is frozen.